This test file carries its own copies of helpers that other test files need too: the event-loop "run this when a condition holds" helper, the scripted two-message POP3 mailbox, the lambda that names parameterised cases, and the setup for a fresh working folder. It also includes a support header by a bare relative name. Each new test that needs one of these has to copy it, and the copies drift apart. I want these helpers to live once in the shared test support code, with this file using them and behaving exactly as before.

Today the file defines `WhenTrue` itself. It is a small class that starts a `QTimer` with a 2 ms interval, checks the condition on each timeout, and stops the timer before it runs the action. The file also has a local `mailbox(deleReply)`. It builds a `PeerScript` that greets with "+OK POP3 ready", answers USER, PASS, STAT, UIDL, TOP and LIST for two messages, answers DELE with whatever string it is given, and closes on QUIT. The parameterised suite names its cases with an inline lambda that returns `info.param.name`. `ProgramFolder` derives straight from `::testing::Test`, owns a `WorkFolder` and asserts that it is valid in `SetUp`. None of this is specific to closing during a wait, so I move each piece into the support directory under `tests/support` and include it from there. `RunningWindows.h` moves to that include path as well.

The mailbox is the piece that needs the most thought. The current signature makes every caller pass a DELE reply, yet the only variation this file uses is the DELE reply. A mailbox that takes no arguments for the common case, plus a list of command-to-reply overrides, reads better at the call site and stays general for other tests. So `mailbox("+OK marked\r\n")` becomes `mailbox()`, and the silent-DELE case becomes `mailbox({{"DELE", ""}})`. This keeps behaviour the same only if the shared default DELE reply is still a positive "+OK marked" line. I have to make sure of that when I write the shared version, because the delete cases depend on the first session accepting DELE and the second one never answering it. The override must also replace the existing DELE entry rather than add a second one, or the script could match the wrong reply.

For the working folder, a reusable base fixture (`InWorkFolder`) that owns `folder` and checks it in its own `SetUp` is better than a free helper every fixture has to remember to call. `ProgramFolder` then derives from it, calls `InWorkFolder::SetUp()` first, and still asserts `events.valid()` itself. One ordering detail matters: `FolderEvents events{folder.path()}` uses `folder` in its initializer. It now depends on a member of the base class, and base members are fully constructed before derived members, so the path is ready in time. Another detail is that an `ASSERT` that fails in the base `SetUp` only returns from that function. The derived `SetUp` then goes on to the events check, which probably fails or does no harm against an invalid folder, but it is worth keeping in mind.

For case names, a shared `CaseName()` functor in place of the lambda probably reads the same `name` field off the parameter. That keeps the existing instantiation names such as "DeleteThenAfslut" and "DeleteThenSigterm" unchanged, which matters to anyone filtering runs by name.

`WhenTrue` moves as it is. The 2 ms polling, stopping before the action, and the timer living inside the object all need to stay the same, because tests here rely on the action running exactly once from the event loop.

Beyond this file, other test files that include `RunningWindows.h` by its old path need updating, and the test build has to compile the new support sources. After the move, the suite should pass unchanged. The case names should stay identical, both delete variants should still see one accepted and one silent DELE, and `ProgramFolder` tests should still start in an empty, valid folder.